The log document and the report-file writer each carry their own copy of the "write the whole file through a temporary, then rename it into place" routine. The copies have already drifted: the report writer never checks that the temporary file opened. We want a single shared whole-file writer that both use, so saving a log or a results report behaves the same way and fails the same way.

Today LogDocument has a file-local WriteWholeFile in an anonymous namespace. It writes to `path + ".tmp" + pid`, flushes, removes the temporary on a stream error, and returns false if the rename fails. reportfile::Write does the same job inline. It builds the same temp name, writes, flushes, then renames only when the stream is still good, and on any failure removes the temp and raises VB error 75. The two have already diverged in small ways: only LogDocument checks the open before writing. The autofind save path goes through reportfile, and it is about to gain a test that reads back the saved .dat file and also covers a save onto a directory failing, so I want that path on the same well-checked code.

I'll move LogDocument's version, since it is the more careful one, into a shared files/WholeFile header as files::WriteWholeFile with the same bool result. I'll keep the error-to-exception mapping at each caller: LogDocument::TrySave still returns false, and reportfile::Write still raises 75. After that, LogDocument no longer needs cstdio, fstream or unistd.h, and reportfile drops its filesystem includes. The shared function needs its own source file in the build, which I still have to check. The test should pin byte-exact CRLF content and the failure message when the target is a directory.